Numeric arguments in PL/SQL are turned into whole numbers in different ways from place to place. Some sites truncate, others round. Values far outside the valid range are cast without any check. For example, t.EXISTS(1.7) checks a different key than the one t(1.7) stores under, and FORALL treats fractional bounds differently from a FOR loop. I want one consistent rule: round half away from zero, check the range, and raise a proper Oracle error instead of wrapping or overflowing. This matters for RAISE_APPLICATION_ERROR, SQLERRM, collection methods, FOR/FORALL bounds, BULK COLLECT LIMIT and PRAGMA EXCEPTION_INIT.

Each site does its own conversion today. RAISE_APPLICATION_ERROR calls ToNumber and then static_casts the double, which truncates, so -19999.6 becomes -19999 and is rejected. The error text shows the truncated code, or "-" if the argument is not a number. SQLERRM casts -AsDouble() straight to int with no bound. The key lambda in TableMethod truncates, while Element rounds with llround, so a method call such as EXISTS and an element access can disagree on the same fractional key. FOR rounds its bounds, but FORALL truncates. The BULK COLLECT LIMIT casts its double to size_t. EXCEPTION_INIT accepts any number.

I'll add one helper, ToWhole(v, lo, hi, out), next to ToNumber. It returns false for NULL, for non-numbers and for values outside [lo, hi]. Doubles are rounded with std::round, and the range check runs before the cast to int64_t. The check is written as a negated conjunction so that NaN fails too; a plain cast from an out-of-range double is undefined. Every site then chooses its own range and its own error. RAISE_APPLICATION_ERROR uses -20999..-20000 and reports ToText of the original argument in the ORA-21000 message. SQLERRM uses -99999..0 and otherwise returns false, as it did for non-numbers. Collection keys use the INT32 range and raise 6502. EXCEPTION_INIT uses -99999..-1. The BULK COLLECT LIMIT uses 1..INT32_MAX. FOR and FORALL share a LoopBounds helper that raises 6502 for NULL or non-numeric bounds and 1426 for bounds outside the PLS_INTEGER range. A NULL table key still comes back as NULL before any conversion.

Tests should cover these cases:
- RAISE_APPLICATION_ERROR(-19999.6, ...) is accepted as -20000.
- t(1.7) := x followed by t.EXISTS(1.7) returns TRUE.
- FORALL over 1.5 .. 2.5 matches the FOR loop and starts at 2.
- FOR with a bound of 3e9 raises ORA-01426.
- A LIMIT of 0.4 raises 6502.
- EXCEPTION_INIT with 0 raises PLS-00701.